Nothing checks that the JavaScript libraries shipped in the repository (jQuery and jqPlot) still serve a page when the program is started from the repository root. A broken path or a library that fails to load would go unnoticed until someone opens a window whose page relies on them. A page built into the web window should be able to use jQuery's ready handler and value handling and draw a jqPlot chart, and the page's bridge to the modules should keep answering next to those libraries. This should be covered by an automated test.

Today the web-module test opens its own small pages and checks what is reachable from them. `pageObjectsReachTheModulesTheDatabaseAndTheWindow` sends a `calculateRo` request through `procs.submitFromWeb` with Mr 50000 and Vbar 0.73. It compares the returned `qtExperimentResultsRp` with the sphere radius (3 M vbar / 4 pi N)^(1/3). None of these pages loads the library files the repository ships, so nothing would notice if they stopped loading or working.

I want one more slot that builds a page relying on those libraries and loads it the way the program does when started from the repository root. The page file goes into the test's current directory. I then switch the working directory to `VORNAKEL_SOURCE_DIR` only while the `GuiWebModule` is constructed, and switch back right away, as the neighbouring test already does with `QDir::setCurrent(home)`. The module probably resolves the library files relative to the working directory at that point. Restoring it straight after construction keeps later slots unaffected. Whether `VORNAKEL_SOURCE_DIR` is defined for this test target still needs a look in the build files. If construction failed before the directory is restored, later slots would run in the wrong place, but a failure there already fails the run.

The new test also needs the Ro round trip. It shows that the page bridge still reaches the modules when jQuery and jqPlot are present and the page was not one of the usual test pages. Copying the XML and the formula a second time is poor form, so I move the request string and the expected radius into the anonymous namespace as `kRoRequest` and `kRo`, with a helper `answeredRo` that runs the request and pulls out the value. The existing slot then becomes a single comparison. One cost is that the old `QVERIFY2` printed the whole answer on failure, and a plain `QVERIFY` on the helper's result does not. I accept that for the shorter code, and the tolerance stays 1e-9 relative.

For jQuery, the page registers a `$(function ...)` handler that adds a class to an input. The test checks that the class is set, which means the ready machinery ran. A `val('1.5').val()` round trip covers ordinary DOM access. For jqPlot, only checking that a canvas appeared would prove little, because a plot can create canvases and still draw nothing. So the test plots a line from (0,0) to (10,10) in pure red with a title, into a div sized 300 by 200 pixels. It then reads the plot canvas's pixels back through `getImageData` and counts pixels whose red channel is above 200 while green and blue are below 60.

The thresholds leave room for antialiasing while ruling out the grid and the axis text. A diagonal across the plot area should give a few hundred such pixels, so I require more than 200 and print the count if that check fails. I also compare the canvas width with 300, so a plot that did not size itself to its target is caught. The first canvas under `#plot` is taken as the one to read. If jqPlot ever puts the series on a different layer, that choice would need revisiting.

Apart from the helper, the existing slot keeps all its other checks unchanged. The new slot covers the ready handler and value round trip, the count of red pixels and the canvas width, and the Ro answer from a page that loads the shipped libraries.